The refusal tests leave two gaps. The cap on how many records a file may hold before a write into it is refused has no test on either side of the boundary. A file exactly at the cap must still accept a write, and one record more must be refused with "File too large" while its size stays untouched. Also, deleting a set chosen from the listing in a file that ends in a partial record is untested. It should fail with "Read beyond end of file" and leave the bytes alone, as deletion by record number already does. Without these tests, an off-by-one or a partial write could slip in unnoticed.

The refusal suite already checks that a file without a header is refused, that a huge file without the header is only read as far as its header, and that deleting by record number in a file ending in a partial record reports "Read beyond end of file" and leaves the bytes untouched. Nothing checks the exact record limit for a file that is changed. I also want to confirm that the listed-set deletion path, DeleteListedSet with a name and record number, refuses a trailing partial record the same way. It probably goes through its own lookup before deleting, so it deserves its own test rather than relying on the by-number one.

For the limit, I loop over exactly kMaxChangedRecords and one past it. I build each file with SparseFile, putting a header record at the front and padding to records * kRecordSize, so it costs no real disk space. At the limit, WriteParameterSet must raise no EInOutError. Past it, the error text must be "File too large". In both cases the file size must still be records * kRecordSize. On the refused side, that pins down that nothing is written before the check. At the limit, the unchanged size means the new set goes into space already inside the file, probably a free slot in the zero-filled region. I stream the record count into the failure message so a failing case says which side broke, and I remove each file afterwards because the files are large.

For the listed deletion, I reuse the bytes from the by-number test, Database(2) plus 100 bytes of 1. I expect "Read beyond end of file" and byte-for-byte identical contents afterwards. While I'm in the file, I also tidy the header-less deletion expectation onto one line. Whether the production code already meets both expectations still needs a look once the tests run.